Headings that the source document marks itself do not survive into HTML. Today every paragraph is guessed from its text, and only H1 to H4 exist. The document's own heading levels should come out as real headings, as deep as H6, with deeper levels shown as H6. Items of labelled lists should also keep their labels in front of the item text, matching the other output formats.

Right now html_paragraph_start calls decide_heading on the text alone. It maps the rank onto a four-entry heading_tags array, so any heading level the reader already knows from the document is thrown away. The shared markup code is gaining decide_paragraph, which takes the token. When t->heading is positive it returns HEADING_DOCUMENT with that level, and heading_rank returns d.level for it. Labelled-list items now carry d.label. So I switch the HTML writer to decide_paragraph, as LaTeX and Markdown do. I also widen the tag table to H1 through H6 behind a heading_levels constant in the header. Document levels can go beyond six, and LaTeX names nine of them. Rather than index past the array, I clamp the rank to heading_levels, so deeper levels share H6.

For item labels, decide_heading now hands over item_label, and I write it escaped through html_char_map, followed by a space. It goes after the opening tag and before any link anchor. Tests should cover a level-7 document heading giving H6, a level-2 heading giving H2, a guessed heading still giving P or H1 to H4 as before, and a labelled item with a character that needs escaping.